The station's row in the plant database does not say what the operator station currently sees of its PLC. Operators and plant staff want that row to show whether the station is talking to the real PLC or to a simulated one, and whether the link is up and for how long. Then the plant-wide view reflects each station's actual machine connection and not just its presence.

Right now main wires the station to its dialogs and export progress reporter, and then hands off to RunProgram. The plant forwarder, when one exists, gets nothing from the station about its PLC, so the database row carries no machine or link state. The station already exposes plcMachine() and plcLink(). I can give the forwarder a probe closure it calls whenever it builds the row. That way I don't have to push updates into the forwarder on every change, and the station stays unaware of the database. The probe maps RealPlc and Simulated onto the snapshot's machine kinds and leaves Unknown at the snapshot's default. Link age is steady-clock now minus sinceMs, clamped at zero so skew or ordering never yields a negative duration. This probably assumes sinceMs is on the same steady-clock epoch in milliseconds, which I still need to check.

The closure captures the station by reference, so it must not outlive it. I add an ending hook that clears the probe before the station goes away. That needs the forwarder to accept an empty function and treat it as "no probe". A test should pin the enum mapping, the clamp, the case with no link, and that nothing is probed after ending.